The URL parser's test suite checks that serializing and reparsing gives the same href, but only on the inputs from urltestdata.json. Bugs where the serializer emits something the parser reads differently tend to appear on odd inputs: stray delimiters, dot segments, percent-escapes, non-ASCII. I want that round-trip property exercised on a much wider, reproducible set of inputs derived from the known ones.

HrefRoundTrips walks the test data, and for each case that parses it reparses href() and requires the same href back. It expects more than 500 checked cases. That covers what the fixtures happen to contain. Idempotence failures usually live in the gaps, such as a path that turns into "//" and reads as an authority on reparse, a "." or "%2e" segment, a backslash, an unescaped "%", or a fullwidth dot in a host. Rather than hand-write more fixtures, I'll derive mutants. I take the inputs whose base is null, since parse has no base argument here. Then I splice one to three pieces from a fixed list of troublesome tokens at random positions.

The randomness has to be deterministic so a failure reproduces. A small LCG with a fixed seed is enough, taking the upper bits because the low bits of an LCG cycle badly. I need std::size and std::vector, so I'll pull in <iterator> and <vector>. Inputs that fail to parse are skipped, since only successful parses make a claim. On a hit, the assertion messages should print the mutated input and the href, plus the error when the reparse fails. I use ASSERT so one bad case doesn't bury the log. I run 20000 rounds and require more than 5000 checked cases, so the test can't pass vacuously if most mutants stop parsing.